Calls from the launcher into the dynamically loaded script library go straight through raw function pointers. Each platform needs its own handling at that boundary, and one place should own it, so that QueryCfg, OpenFirmware and ReadFileInFW all cross into the library the same way.

Today LoadedScriptLibrary keeps the resolved exports query_cfg_, open_firmware_ and read_file_. Each override calls its pointer directly and returns the int32 result. Whatever the platform needs around a call into foreign library code has no home. That might be calling-convention adaptation, stack or state setup, or fault containment, and it belongs next to the existing dynamic-library loader. Putting it inline in each override would repeat it three times and tie this class to platform details.

I want a small platform helper in its own header, next to dynamic_library.h. It should take the function pointer and forward the arguments unchanged. A variadic forwarder keeps the argument types and the int32 return exact, so the override signatures stay as they are. The header and its per-platform implementation still need writing, and any other direct export calls in the project probably need a look too. A test should pin down that every argument, including negative offsets and mode values, reaches the export unchanged, and that the return value, including error codes, comes back intact.